This service's startup code parses its own command line and works out its home directory by hand: it splits "--name=value" and "--name value" forms, rejects empty values for --home, --setup and --runtime-dir, checks that a given home exists, adds a trailing slash, and otherwise takes the home from the registry. Other client programs probably need the same handling, and copies like this tend to drift apart. The service should keep behaving exactly as it does today, with the same options and the same error messages, while sharing one common implementation of this logic.

Today ParseOptions walks argv with an index and two local lambdas. `is` matches an argument either exactly or as a "name=" prefix. `value` returns the text after the "=", or takes the next argv entry, moving the index forward, when the argument is the bare name and another entry follows. Each of --home, --setup and --runtime-dir then repeats the same check, "missing or empty means return '<name> needs …'". Later, main resolves the home directory. If --home was given, it fails when the path is not a directory and otherwise appends a slash through the local WithFinalSlash. If not, it asks qv::HomeDirectory with the registry and the current path.

None of this belongs to the service. The client_programs header suggests there are sibling programs that need the same option scanning and home lookup, so I want it in a shared header, program_options.h. It gets a qv::TArgumentReader that owns the index and offers Next, Arg, Is, Value and NonEmptyValue, plus a qv::ResolveHome that holds the existence check, the trailing slash, the registry fallback and the current_path fallback. I could just move the lambdas into free functions, but `value` captures the loop index and advances it, so a small reader object that owns the position is the cleaner shape. ResolveHome takes the registry as a pointer, which probably lets programs without a registry pass null. It reports failure through a bool and an out string, so main still goes through Fail with the same message.

To keep the loop flat I set an optional `problem` in each value branch and return it after the if-chain, instead of returning inside every branch. --detail is special because it only accepts 0, 1 or 2. It keeps its own inline check and early return, and only uses Value for fetching. The plain flags, the unknown-dash-option branch and the positional Arguments stay as they are. WithFinalSlash and the local std::error_code in main go away because ResolveHome takes over that work.

There are edge cases to keep. "--home=" with nothing after it has to be rejected as empty, and a bare "--home" as the last argument has to be rejected as missing. With the separate form, the value is taken from the next argv entry even if it starts with a dash, and I should keep that. NonEmptyValue gets "a directory" or "a file", so I need to confirm it builds exactly "--home needs a directory" and the matching texts for the other options. The nonexistent-home message should stay "the home directory … does not exist", which also needs checking inside ResolveHome. A home with or without a trailing slash must come out with exactly one slash at the end.

Tests should cover both value forms for each option, the missing-value and empty-value errors with their exact texts, and --detail with 0, 1, 2 and a bad value. For ResolveHome they should check a nonexistent directory giving the error, an existing one gaining a final slash, and the fallback used when no home is given. Once the shared helpers exist, the other programs should probably be moved onto them too.